When the registry cleaner deletes values from several hive files, each hive is written on its own. If one save fails, because another program changed the file or it cannot be replaced, the hives already written keep their deletions while the rest do not. Saving should be all or nothing. If any hive fails, no hive file on disk should change, every row should stay, and the log should say that nothing was deleted.

Today HiveSaver::replaceFile does the whole job in one step. It writes the bytes to a temporary file next to the target and then renames it over the target. A failed rename unlinks the temporary and reports "Cannot replace". A multi-hive save therefore cannot hold off the visible swap until every hive has been written. The fix is to split this into stage, which does the write and keeps the target, host path and temporary in a Staged value, and commit, which does the rename and the folder sync. A discard unlinks a staged temporary that was never committed. replaceFile stays as stage followed by commit, so its callers do not change. The caller can now stage every hive first and commit only once all staging has worked.

Rename is still the step that can fail last. The cleaner will have to roll back hives that were already committed, and HiveFile gains stageSave, saveCommitted and restoreOnDisk for that. After a successful rename, commit must clear the temporary name so that a later discard does not unlink a path that no longer exists. The tests should cover each hive failing, both as a file changed by another writer and as an immutable file, and check that no hive changes on disk.